Today the data folder's claim ends when its DataFolder object is destroyed, and that happens when the shell's run returns. After that point the app's messaging client, worker pool and web transfers can still write into the folder until main stops them. In that window a second app can claim the same folder and start on it while the first is still writing. The claim should last until the app's process actually ends, so that no second app can start on the folder while the first still uses it.

Right now claim() opens the lock file, takes the lock on that descriptor and writes the process id into it. The descriptor goes into the returned DataFolder, and closing it drops the lock. That is the cause of the gap: main lets the shell's run return, the DataFolder goes away with it, and the folder is unclaimed even though the app's threads still touch it. Making the DataFolder outlive the shell would mean threading ownership through main and the shell, and the other users of claim(), such as tests that claim and release within one process, still want the lock to go with the object.

So I want an opt-in that is process-wide. A static holdClaimsUntilExit() sets an atomic flag, and main calls it before Shell::run. When the flag is set, claim() takes a second descriptor of the same open file with fcntl F_DUPFD_CLOEXEC and never closes it. Because both descriptors refer to the same open file, the lock stays until the last one closes, and the extra one closes only when the process exits. CLOEXEC keeps child programs from inheriting it. If the dup fails, I log that the lock holds only while the app runs and carry on; refusing to start over this would be worse. Claims made before the call are not affected. While I'm in claim(), I'll also rewrap a couple of long fail() lines.

For tests, I'm pulling the fork/pipe handshake into startFirst() and finishFirst() helpers. Those can pin down that, after holdClaimsUntilExit(), a child that claims and then drops its DataFolder still keeps a second process out until the child exits.